The test that checks the database manager's connection settings assumes the manager's connection is the only one open. If another test has already started the application's own manager, whose connection stays open, this test fails. It should check only the connection that its own opening creates, whatever ran first.

Right now TheConnectionRelaxesDurabilityAndCapsTheSize calls open() and then takes QSqlDatabase::connectionNames(), asserting there is exactly one before reading the durability and size settings from names.first(). That holds only when the test runs alone. The application's own manager, which some other test may have started, keeps its connection open for the rest of the process. In that case the list has two entries and the assertion fails. Test order should not decide the result.

I'll capture connectionNames() before open() and remove those names from the list afterward, so only what this opening adds is left. Asserting that exactly one name remains still pins down that the manager adds a single connection, and the settings are read from that one. I'm not closing the other connection or reordering the tests, because the shared manager's connection is meant to persist. The comment also needs updating, since it claims the manager's connection is the only one open.